When the FTP server misbehaves during a sheet build, the build behaves badly. If the server drops a data connection (pyftpdlib does this in active mode), the affected transfer waits out the full stall limit. If the server sends a sheet short of the size it announced, that sheet may be kept as if it were whole. I want both cases to finish promptly, well within the stall limit. Every sheet that arrived complete should be written. A truncated sheet should be reported as missing, not saved in part.

Today the fetcher writes whatever libcurl hands it straight into the file and has no idea how much data was expected. Curl sends SIZE before each RETR, and that check costs a round trip per sheet. A watchdog moves a transfer that has been silent for far longer than transfers take onto a fresh connection. Besides the stall limit, that watchdog is the only defence against a lost data connection, and nothing tests it against a server that really loses one. There is also no test of a file that arrives short.

On the fetcher side, I plan to drop the SIZE round trip and parse the announced size from the 150 or 125 reply instead. Each transfer will count the bytes it receives, so a shortfall can be caught. The test harness then needs two new misbehaviours in the FtpServer helper: one that loses data connections and one that cuts a named file short while still announcing its full size. Both will be passed to the Python script as arguments.

The test I am adding to this file is data-driven with two rows, one per misbehaviour. It builds 40 stations, GSIDs 1000 to 1039, and runs the build with 4 connections and `ftpStallSeconds` set to 30. It asserts the build finishes in under 20 seconds. If a lost transfer were only noticed at the stall limit, it would take at least 30 seconds, so the time bound proves the rescue happens sooner. In both rows the outcome must be Written. In the lost-connections row, `missing` must be empty and every GSID must appear in the output. In the cut-short row, `missing` must be exactly 1007, and the output must hold every GSID except 1007. This pins down that a truncated sheet is neither kept nor retried into a hang.